The EngineThreads test "CommandsAndEditsWhileTheKitPlays" lets its audio thread spin freely and never trims the test host's message log. Both growth paths make it slow and memory-hungry. It should run at a realistic pace and keep its message log bounded.

Right now the audio thread in this test processes a block, checks the peak, bumps `blocks`, and calls `std::this_thread::yield()` before looping. On a fast machine that is far more blocks per second than any host would deliver. Each block with hits probably queues hit notices toward the message thread, and they pile up faster than it can send them. A real 128-frame block lasts about 2.7 ms, so I'll sleep 1 ms per iteration. That still stresses the threads harder than real time without flooding the queue. I need `<chrono>` for that.

The second growth path is the message loop. It calls `sendToProcessor("idle")` every iteration, and the test host records every message, so the log grows for the whole run. Calling `instance->clearMessages()` right after the idle send keeps it bounded. The test's assertions seem to rely on `sounded` and `blocks` rather than on the logged messages, but I should confirm that.